On a big monitor, a large window such as 1920x1080 shows the program's 1024x768 picture centred in a wide black border, which wastes most of the window. I'd like an opt-in command-line switch, "--scale", that draws the picture stretched to fill the window with its aspect ratio kept. Mouse clicks and the wheel must still land on the right spots. Without the switch, behaviour stays as it is today, and windows smaller than the picture set are never scaled.

Right now ParseBackendOptions knows only "--window WxH". The SDL backend takes the window size as the logical screen and calls SDL_RenderSetLogicalSize with it. So a window larger than 1024x768 just offers more screen, and the program centres its 1024x768 set on black. The cleanest fix leaves the renderer alone and changes which screen the program is told about. With scaling on, a window at least 1024 wide and 768 high reports exactly 1024x768, and logical sizing stretches that to fit with bars. I also set the linear scale-quality hint so the result is smooth. The choice goes into a static SdlBackend::ScreenFor(window, scale) so it can be tested without SDL. The edge cases depend on the exact comparison: 1280x700 stays as it is because its height is below 768, 1024x768 maps to itself, and 3840x2160 becomes 1024x768.

Mouse events come through SDL's logical mapping already. The wheel handler is different: it reads SDL_GetMouseState, which gives window pixels, so I convert those with SDL_RenderWindowToLogical. The flag has to reach SdlOptions through CreateSdlBackend. The test should check that "--scale" is parsed ahead of "--window", that other arguments are kept, that Scale is false when the switch is absent, and the ScreenFor table.